At high sample rates the low-pass biquad's gain at DC drifts away from unity. With a cutoff far below the rate it can be off by up to about 2 %. The voice smooths its cutoff, in notes, through a 100 Hz low-pass, so a held cutoff comes out sharp: note 65 reads as 65.83 at 192 kHz. A held resonant low-pass then changes level with the rate. The low-pass should pass DC at exactly unity at every rate a host offers.

Today the low-pass case of BiquadCoefficients::calculate builds its numerator as kk, 2kk, kk in single precision and normalises it together with the resonant denominator. When the cutoff sits far below the rate, kk is tiny, and the denominator's sum 1 + a1 + a2 is a small difference of numbers near 1 and 2. The numerator computed on its own no longer equals that rounded sum, so DC gain, which is 4·b0 over (1 + a1 + a2), drifts by a few percent. Rather than moving the whole design to double precision, I can derive the numerator from the already rounded a1 and a2. I sum them in double and take a quarter, so b0 = b2 = quarterSum and b1 = 2·quarterSum. That makes DC gain one by construction, up to a final float rounding. The denominator and the other filter types stay as they are.

Tests should pin the DC response to 1 within 1e-5. They should cover rates from 22050 to 384000 Hz, cutoffs from 29 Hz to 1 kHz, and resonances from −3 dB to 24 dB. Alongside that, a kernel-level test should check that a saw under a 350 Hz, 14 dB resonant low-pass keeps its level within 0.2 dB across rates.